Exporting a plan can quietly write a partial or empty file when the data file cannot be read all the way through, for example because another program locks it midway or a page is damaged. In that case the export should fail with the existing error instead of producing a truncated plan that looks complete.

Today exportPlan reads the rows with store.planPoints(name) and only afterwards asks store.planExists(name). That catches a store that could not be opened at all, because then the plan is not found either. It misses a read that starts, returns some rows and then stops on an error. The loop over q.next() in readPoints simply ends, the partial list comes back as success, and the plan still exists, so a truncated plan gets exported. The fix belongs in the read itself. After the row loop, readPoints should check the query's last error, clear the rows and report failure. Then exportPlan has to look at store.lastOutcome() and require Outcome::Done before trusting the list, keeping the planExists check and the same error message.

Checking planExists more carefully would not help, because the plan does exist. Only the interrupted read shows the problem. Clearing the rows matters too, because part of a plan is no plan, and other callers of readPoints probably should not get half a list either. That still needs a look. A real empty plan still exports, since its read finishes with no error. A test should make a read fail partway, for example with a lock taken after the first rows, and check that the export reports the error and writes nothing. It should also check that an empty plan still exports.